Pose widths and kernel-parameter helpers are scattered. Kernel files hardcode widths such as 3, 4, 7, 8 and 9, or keep their own private copies like POSE_WIDTH. The parameter vocabulary lives inside one header. We want these defined once and shared, so that a width cannot drift between a signature and its loop.

This header currently owns the parameter vocabulary: the Element and Access enums, the KernelParameter struct, result_of_width, REACHABLE_RESULT and number_named. It then defines MAX_PARAMETERS and the kernel signature machinery on top of them. Other kernels, such as the torso look-at, spell out parameters inline as brace lists with a literal 3. They also keep private POSE_WIDTH and MECHANISMS constants, while their loops use bare numbers for the target stride and the pose offsets. The option loops likewise use 3, 4, 8 and 9 directly. Nothing ties those numbers to the widths their signatures declare.

I'm moving the parameter vocabulary into its own kernel_parameters header and including it here. That way MAX_PARAMETERS and the signature types keep working unchanged, and any file that only describes parameters can include the smaller header. The shared widths (VECTOR_WIDTH, JOINT_PAIR_WIDTH, TORSO_POSE_WIDTH and the rest) probably belong in the pose_widths header. The callers then need to switch to helpers like input_of_width and optional_of_width and to the named strides. Tests should confirm that every kernel still accepts and rejects the same shapes, and that the torso offsets for the right arm and neck produce identical results.